When a table is pasted into the editor at a zoom where cell edges fall between two screen pixels, later repaints do not match a fresh layout of the same content. A glyph spills into a pixel that no row fill covers, so each partial repaint draws over it again and darkens it. Repainted table regions should look exactly like a full fresh paint at any zoom.

At fractional zooms such as 50%, a cell boundary in twips maps to a position between pixels. The row background fills probably round to whole pixels, and a glyph at the cell's edge can antialias into a column or row that none of those fills clears. When only part of the window is invalidated and repainted, that pixel keeps its earlier ink and the glyph is blended over it a second time, so it drifts darker than a fresh layout would draw it. The fix belongs in the paint path. Either the invalidated or erased area has to reach every pixel a glyph can touch, or the glyph has to be clipped to what the fills cover. I still need to check where rounding of cell edges happens before choosing which of the two.

The test needs to pin this down against a fresh layout, using the existing RtViewDifferences comparison. It loads an empty document, moves to the end, sets zoom to 50, pastes a table, processes events, and expects no differences. I use two tables. One is a single row with two cells. The other has two rows whose cell edges sit at different positions, so the unaligned edges show up both across and within a row.